When a PNG has a chunk whose CRC does not match, the import is refused as damaged, which is right. But nothing makes sure the PNG library stays quiet: its own complaint could still reach stderr, unlike other reader warnings, which are held off stderr and given once with the file name. A damaged chunk should produce only our refusal, with nothing printed to stderr.

Today the test for a corrupted chunk encodes a small grey picture and flips a bit 20 bytes from the end, inside the image data. It then checks only that `ReadPictureBytes` fails with `ImportRefusal::Damaged`. That would still pass if libpng hit the bad CRC first and wrote its own message to stderr before we turned its failure into a refusal. The intent is that our CRC check catches the damage before the library ever reads the chunk. So the test has to watch stderr as well, and I need to confirm that the pre-check really runs ahead of the library for every chunk, not just the image data.

I am moving the test out of the `ImportPng` group and into `ImportWarnings`, next to the stderr-capturing tests, and running the read inside `StderrOf`. The expected output is the empty string. The call now happens in a lambda, so I hold the outcome in a `std::optional<ImportResult>` and dereference it afterwards. `ImportResult` probably has no default constructor. The refusal checks stay as they are. The name now states the point: the damage is found before the PNG library prints it.